The window test that captures the bars picture is flaky on slow or busy machines. It can take a frame that has stopped changing for only half a second, or a run of black frames from before the first draw, and treat it as final. The test should only compare against a coloured picture that has really settled, so it stops failing or passing by chance.

Right now, settledPicture grabs a frame, then every 0.5 s grabs another and returns as soon as two consecutive frames match (and, in grey mode, are grey only). So a single unchanged pair counts as settled. In windowPictureOfBars, the fix for black startup frames is an outer waitUntil that calls settledPicture over and over until the result is mostlyInColour. Each attempt can use up kChangeSeconds, so the outer budget is badly bounded. It also still accepts a colour frame that was identical only once, for instance midway through drawing.

I'd move that logic into settledPicture. In colour mode it first waits, within the given seconds, until a grab is mostlyInColour. After that it needs the picture to stay unchanged for a stretch. I'll keep a running count of identical time, reset to zero whenever the picture changes, and require 1.5 s of it for colour. Grey mode keeps 0.5, which is what a single matching pair gives today, so grey callers behave as before. windowPictureOfBars then shrinks to one call, with an empty picture when there is no window. One edge case is that the colour wait and the steady loop each get the full seconds budget, so the worst case is about twice as long. Callers that pass grey should probably still be checked. The test should pin down that a stable colour bars picture is returned, and that black or shifting frames never are.